The plausibility messages on the error and hint lines, and related texts such as file-reading faults, input refusals and fault descriptions, always come out in German. Users running the program in another language should see these messages in the language in use, including messages that embed a value or limit.

Today AppendError takes a const char* and AppendHint a const std::string&. Both hand the raw message constant through Framed, so the line shows the German source text. Some messages are glued together by hand: CheckAutomaticRange joins the temperature's name, the below/above text and the limit with blanks, and the hint appends a whole-number temperature. That fixed word order does not translate. I want callers to translate with Tr first and to fill placeholders with Args. The append functions should then accept what Tr returns, so I change both parameters to std::string_view, and Framed too. I do this rather than translating inside AppendError, because composed texts need translating before their values go in.

Other places need the same treatment. ItemReader::Fail should take a string_view. RefusalText and FaultText need translating. Code that recognises messages by prefix, such as WithRowToChoose, has to compare against the translated words up to the first "%1". A test should check that a composed message reads correctly with its values substituted, and that prefix matching still finds the translated messages.